The log-write timing program tells us what one thermometry data event costs next to the floors of its two log writes. It does not tell us how much of that cost comes from the record keeping each rule's newest event apart. Now that subscriptions track rules, we want the same run to also time the event on a record that keeps no rules apart. Its median and its ratio to the naive floor should print beside the existing figures, so the price of rule bookkeeping on the logged path can be read directly.

Today the program builds one `ThermometrySubscription` over a `FileLogSink`. Each round it times three things: `OnThermometryEvent` on that record, the naive floor of two open/append/close calls, and the minimal floor of one open, two writes and one close. The order rotates so that none of the three always runs first. It prints the medians and the per-round ratios of the event to each floor. The record keeps rules apart, as the library's records do, so the event figure already includes that bookkeeping and nothing separates it out.

The other benchmark already gets a `RuleKeeping` argument into the subscription constructor, with `kKept` and `kNotKept`. Here I can build a second record, `withoutRules`, with `RuleKeeping::kNotKept` over the same log. I want it timed in the same rounds rather than in a separate run. The point of this program is that a machine busy with other work should slow all the measurements alike, so the new measurement becomes a fourth slot in the rotation. I could have made the keeping a command-line choice and run the program twice, but then the two event timings would not be interleaved and their comparison would be noisier.

The rotation goes from modulo 3 to modulo 4. `times` grows to four entries, and the new measurement is `case 3`. The existing cases keep their indices, so `event`, `naive`, `minimal` and their ratios still mean what they did. A new vector collects the bare-event time, and another collects its ratio to the naive floor, `times[3] / times[1]`. I use a ratio per round and take its median, like the existing ratios, rather than dividing two medians.

Both records write to the same log path, and the file is removed at the start of each round, so the two events append to the same file within a round. The one-off call that captures the line sizes still uses `record`. Building `withoutRules` before the `std::remove` keeps any file its construction touches out of that capture. Since the new record is constructed but never started, its construction probably writes nothing, though that still needs a look. The header comment changes from "all three alike" to "all alike" and says what the extra measurement prices.

This is a measurement program, not a test, so nothing is asserted. What I check is that both new lines print sensible values. The bare event should not cost more than the full event by more than noise. Both new lines sit next to the existing ones, so the output stays readable.